When a Ctrl-C handler interrupts a rollout run from Python, the call can raise the wrong error. The caller's progress callable may fail only because the interruption hit it, and the engine may then throw its own error. Either of these can win over the handler's exception. The handler's exception, KeyboardInterrupt for example, should be the one the call raises.

Today the helper that runs a rollout without the lock catches everything. It asks the progress bridge to rethrow the callable's own exception, and otherwise rethrows what the engine threw. A signal handler that ran during the call leaves its exception set on the thread. That exception never takes priority: if the progress callable had failed because of the interruption, its error wins, and the handler's exception is lost. So in the catch block I check PyErr_Occurred first and throw error_already_set when it is set. Only after that comes the bridge and then the engine's exception. This keeps the pending Python error as the thing raised. It also avoids leaving that error set beside some other C++ exception.

I also rename the helper to long_work_without_lock. That makes plain that this is long work, which is refused or stopped at exit. The short loads and constructors that read files call short_work_without_lock instead. Every rollout and cube-decision binding has to be updated to use the new name.

A test should interrupt a rollout on the main thread while a progress callable is running and raising. It should check that KeyboardInterrupt is what comes out. Without a signal, the callable's error should still win over the engine's.